The storage account name from the configuration goes straight into the Blob service host name. A name containing characters such as "@", "#", "/", ":" or "." can make the signed requests go to a different host, port or path than the configured account. Such a name should be refused as a configuration error when the service client is created. The emulator client should keep working whatever name is configured.

Today `CreateServiceClient` passes `account.account` unchecked into `ClientFactory` and into `ServiceConnectionSettings(account)`, where it becomes the first label of the host name. Something like "x@evil.test#" therefore names a whole other host. Percent-encoding the name would not fix this, because an encoded name is still not a host label. So I refuse any name that is not a valid label: non-empty, at most 63 characters, only ASCII letters, digits and hyphens, and no hyphen at either end. A "." is refused too, because it would add labels. The check must run before `ClientFactory` is built. That construction receives the lock directory, so checking first means a refused name leaves no lock journal behind. The emulator path does not use the name, so it stays as it is.

A refused name throws `Common::Error` with `kErrConfiguration`, and the header comment should state that code, 0x003b0001. The factory test should check that "", "x@evil.test#", "a/b", "a.b", "a:1", "a b", "a?" and "-" all fail with that code. It should also check that "acct", "Acct01" and "my-account" are accepted, and that the emulator still takes a bad name. The mount-config test gets a matching broken case.